In the hours detail report (RepHoras), a user corrects a start or end time by double-clicking its cell. If they type a time the cell cannot take, such as "25:99", and press Enter or Tab, the editor just stays open and nothing is said. Only clicking another cell finally shows "La hora capturada no es válida". Enter and Tab should end the edit there too: the user gets that message, nothing is stored, and the cell keeps its old time. Other grids should keep working as they do now.

Right now the grid keeps an entry its cell type cannot take yet inside the editor when the user presses Enter or Tab. It only finishes the edit, and so emits editFinished to fpsDatos_Change, when focus leaves by a click elsewhere. The test helper `corrige` works around this. After Return, if `editor()` is still the same widget, it calls `setCurrentCell(0, 0)` to push the edit closed. That hides the very behaviour a user trips over.

I don't want to change what Enter and Tab do in every grid, because other screens probably rely on an incomplete entry staying open so it can be finished. So the grid gets an opt-in setting, off by default, and RepHoras turns it on next to `setAllLocked` and `setProtected`. The validation and the message box already live in fpsDatos_Change, so once editFinished reaches it, the existing "La hora capturada no es válida" path does the rest. I still need to check that the grid's Tab handling goes through the same close path as its Enter handling, and not through a separate cursor move that skips it.

The test has to stop covering for the gap. `corrige` takes the ending key, defaulting to Return, and drops the fallback to another cell. After pressing the key it flushes deferred deletes and expects `editor()` to be null, reporting the typed text if not. That makes every existing case prove the key alone closes the editor. I'm changing the "25:00" case to "25:99" so it clearly hits the cannot-take-it-yet path the setting is about. I believe 25:00 may be handled differently by the time type, and 25:99 leaves no doubt. The empty entry and the trigger and deleted-row cases should still pass, now without the helper's help.

One new case pins Tab down. It types "7:99" into the other time cell, column 4 of entry 2, and ends with Tab. It expects exactly one message box, "La hora capturada no es válida", and the cell to still read "18:00:00". Clearing `boxes` first keeps the earlier cases from leaking into that count.